Three faults in the shell's dialogs and folders need fixing. When the program runs from a system binary folder such as /usr/bin or /usr/local/bin (however the path is spelled) and can write there, as root, it writes its files beside the binary. It should use the user's data folder instead. The cover picture dialog lists each file type's patterns twice. In the documents' save dialog, a name typed without an extension gets the default extension whatever type is chosen, so picking "CSV Files" still saves as .xml. All three need tests.

The folder choice today prefers the executable's folder whenever it is writable and falls back to the user's data folder otherwise. For a portable copy that is right. For an installed binary it is wrong, because under root the test of writability passes and the program would drop its files into a system bin folder. So ChooseAppDir needs one more rule before the writability check: if the binary's folder is an installed one, the data folder is the folder, giving data plus "/korvid/". I want the check as a separate predicate, IsInstalledBinFolder, that the tests can call directly. It also has to cover the configured install prefix's bin folder (PrefixBinFolder), not only the usual paths.

The path comparison has to be lexical and normalised. "/usr/bin/" with a trailing slash, "/usr/local/bin" without one, "/usr/local/./bin/", and "/usr/share/../bin" should all count as installed. A subfolder such as "/usr/local/bin/korvid-1.1" must not count, and neither may an ordinary temporary directory. That rules out a plain string prefix test. I'll clean the path and then compare whole paths. The test loops over these spellings, checks the predicate and the chosen folder for each, and also checks the two negatives.

The doubled patterns come from NameFiltersFromFilter. It always appends " (patterns)" to the description. The picture filter, GraphicFilter in the picture header, already writes descriptions like "All (*.jpeg;*.jpg)", so Qt ends up showing "All (*.jpeg;*.jpg) (*.jpeg *.jpg)". The fix is to drop the suffix from the description only when it ends in exactly " (" plus the raw patterns plus ")", and then append the space-separated form as before. This is only safe if the suffix matches exactly. A description whose bracket names something else, like "Bitmaps (*.bmp)" paired with "*.jpg", has to keep its text and gain the real patterns after it. The test pins both behaviours, and also checks that every entry of the real GraphicFilter ends up with exactly one '('.

The save dialog calls setDefaultSuffix once, from dialog.default_extension, and never touches it again. When the user switches the type combo, the extension stays the same. For save dialogs I'll compute the suffix from the selected name filter. The pattern is whatever sits inside the last parentheses. If it is a single "*.ext" with no wildcard, bracket or space after the dot, that extension is used. Otherwise, as with "*.*" or a type listing several patterns, the dialog falls back to the default extension. The same function runs once at opening and again on filterSelected, so a dialog that opens on "CSV Files" already appends .csv before the user touches anything. Open dialogs keep the current single setDefaultSuffix call.

Callers must also open on the right type. The main window's CSV button should probably pass filter_index 2 and ".csv", while the XML button keeps 1 and ".xml". That lives in the main window and its test, which I'll adjust alongside.

The dialog test drives a real QtPrompts save dialog from a zero-delay timer. It first records which name filter is shown, which should be opened_on minus one. When a case calls for it, the test picks a type in the "fileTypeCombo" combo box, emitting both activated and textActivated. It then types "films" and accepts. The cases cover opening on CSV with no choice, opening on XML with no choice, switching XML to CSV, switching CSV to XML, and choosing "All Files" from CSV, which must fall back to ".csv". Each case checks the saved name.